Two test suites, the KDM trust tests and the dbcert check tests, each build the same pair of certificate authorities that issued each other, using identical eight-line setups. The dbcert tests also keep a private helper for collecting sorted check codes. These should live once in the shared test utilities so the fixtures cannot drift apart and new tests can reuse them.

Today IssuersNamingEachOtherEndAsUnknownIssuer and RolesAndMutuallyIssuedCertificates each repeat the same steps. They make a CertTemplate for ".alpha" with critical CA:TRUE and keyCertSign. They build a self-signed alpha0 with key 0, sign beta (".beta", key 1) with alpha0, then re-sign alpha with beta. Only the final alpha and beta are used. I'll move this into the certtest namespace as a function that returns both certificates in a small struct. A struct is better than out-parameters because it keeps the CertPtr ownership clear. alpha0 can stay local since its key and subject match alpha, so nothing needs to outlive the builder. The codes() helper moves too. It clears the list as a side effect, which the header comment should say.

The shared header then needs dbcheck.h. The source file needs <algorithm> for std::sort and <cstdint> for uint32_t. Both tests keep their assertions as they are: -1 chain length and a positive check count in one, and the unknown-issuer result in the other. That shows the shared builder produces the same pair the inline code did.